Today one fault anywhere in a library's resource tree makes every lookup in that library fail as damaged, even though the program only ever asks for raw-data resources. A malformed icon or version branch, or a named type, should not stop us finding our raw data. A tree with very many directories can also make loading slow. What I want is for a lookup to be judged only by the branch of the type it asks for. Faults elsewhere should cost it nothing. One branch should be bounded in size, so a crafted file cannot stall loading.

At the moment `Parse` finds the section that holds the resource directory and hands its range to `ReadTree`. That walks the whole tree: every type entry, named or by ID, then every name directory, then every language directory. If any step fails, `tree_` becomes Damaged and `entries_` is cleared. `Find` then returns `tree_` for every type. If the directory lies in no section, that is Damaged too. So a fault in a branch we never use, or a type name `readName` rejects, poisons lookups of raw data. Nothing bounds the total number of entries either. The repeat-visit check is a linear `std::find` over a vector of visited offsets, so a tree with many directories costs time that grows quadratically.

I plan to separate knowing where the directory is from reading it. `Parse` will only record whether resources are absent, inside a section (with the base and end offsets), or outside every section. Then a per-type walk reads one branch of the root: it skips any root entry whose field is not the asked-for ID. A named type has its high bit set, so it can never match a 16-bit ID and is passed by unread. The leaf's `TypeId` is simply the asked type. An absent directory gives Ok with no entries, so every lookup misses. An outside one gives Damaged, still per lookup. The raw-data branch is walked once in `Parse` and kept in `entries_`, since that is all the program asks for and `Entries()` serves it. `TreeStatus` then describes that branch only.

For any other type, `Find` walks that branch into a local vector for that lookup alone. I could cache it, but `Find` is const and other types are rarely asked for, so a fresh walk is simpler than making members mutable. Raw-data lookups keep the cached status, which is still the old behaviour for that type.

To bound the work, I will add a per-branch ceiling on the names and languages counted together, with kMaxBranchEntries at 1<<16. The header comment says that is far above anything real. I will count each directory's `Count` before iterating it and fail with Damaged once the running total passes the limit. If the same type ID appears twice in the root, both branches are walked and share one count. The visited set becomes an `unordered_set`, so the repeat check stays cheap, and it keeps the rule that no directory is reached twice. `Free` must also reset the new location state, or a reused object would walk stale offsets.

The header needs its comments brought in line. `Load`, `TreeStatus`, `Find` and `Entries` now speak of the raw-data branch and of per-type judgement, and `ReadTree` is replaced by the const walk. Callers of `Entries()` that expected every type's leaves probably need a look, since it now holds raw data only.

Tests should pin down several cases:
- With a damaged icon branch or an unreadable named type, a raw-data lookup still succeeds.
- A lookup of the damaged type reports Damaged, while `TreeStatus` stays Ok.
- A damaged raw-data branch makes raw-data lookups and `TreeStatus` report Damaged.
- A branch whose directories together exceed the ceiling is Damaged.
- A directory outside all sections gives Damaged for any type.
- A file without resources makes every lookup miss.
- After `Free` and a fresh load, nothing of the earlier file remains.